The pulse train save and export functions read the session from a global launch state and show their own message boxes. That makes them hard to test and ties them to the UI. The caller should supply the session, and errors should go back to the caller to show, not be shown from inside.

Today TrainOrigin and SaveTrain take only a channel. Internally they reach for launch() to get the exchange file, and SaveTrainAs reaches for it to get the temp folder and app name. ExportSegmentTables returns bool, and on a corrupted table it calls ask() itself before deleting the partial file. The problem is these hidden dependencies: nothing can be exercised without the global launch state and a live prompter. I am threading the needed state in as parameters. TrainOrigin takes only the exchange path, since that is all it reads. SaveTrain and ExportSegmentTables take the whole LaunchState. ExportSegmentTables returns a Result carrying a Notice, so the caller decides whether and how to show it. SaveTrainAs then passes that Result through Show with the editor's prompter.

SaveTrain stays bool, because a false return already means "run Save As". So it collapses CopyTrain's Result with ok(). A plausible reason to keep the convention, though its callers still need a look for whether swallowing a CopyTrain failure there is acceptable. PulseComposer's title and save paths, and the options store, need the same session threading. The header also has to include the Result declaration. A test should pin down a few things. When the exchange file has no PulseOrg entry, or an "Untitled" one, SaveTrain returns false. A corrupted segment table yields a non-ok Result with the "Segment table corrupted" text, and the target file is removed.